Callers that pass a compression level to the block compressor cannot learn which level it will actually use. The constructor quietly clamps fixed levels, so callers that report or record the level can disagree with the compressor. Expose the normalisation as a public rule so every caller agrees. Also give the number of block methods a name instead of a literal 3.

Today the BlockDeflate constructor normalises its argument inline. kAdaptiveLevel and kLiteralsLevel pass through, and any other value is clamped to 0..kMaxLevel. The header comment, however, says the level must be at most kMaxLevel, as if out-of-range values were the caller's error. Anyone outside who wants the effective level has to copy that expression, and the copy can drift. I'll move the expression into a public static function in the header and have the constructor call it, so there is one definition. The header then needs <algorithm> for std::clamp. The constructor comment should point at the function rather than restate the rule.

The per-method block counter in State is sized with a bare 3. I'll add a constant next to BlockMethod and size the array with it. Value-initialising with {} keeps every count at zero. A test should pin down that kAdaptiveLevel and kLiteralsLevel are returned unchanged, that negative levels become 0, and that levels above kMaxLevel become kMaxLevel.